When a timer stop goes out but its answer is lost (a gateway 502, an empty 200, or a cut-off body), the timer stays open with an error. If the user then retries, or the next sync shows the timer already ended, it just disappears, with no summary and no stored record. That work time silently drops out of the local history.

Two other problems sit nearby. Stopping from the card and from the choice panel at almost the same moment can send two stop requests for one job time. And after a stopped entry is saved, today's billable figures are not reliably read again.

A stop the service really carried out should end locally with the service's start, end and booked duration. A stop the service never carried out must stay refused.

Today stopSession and stopAllAndStartPending each call the service's stop on their own, and each reads the failure in its own way. A lost answer surfaces as an error: the session stays open and loginError is set. That part is right, because we cannot know what happened. The trouble comes next. A retry that gets "already stopped", or a restoreActiveSessions list that no longer holds the job time, removes the session the way it removes any timer stopped elsewhere. So no StoppedSummary and no StoppedSessionRecord are ever written. That is fine for a timer someone else stopped. It is wrong for one we stopped ourselves and only failed to hear back about.

My plan is to classify the failure first. If it came from the transport (and was not a cancel), from decoding, or from an HTTP 5xx, the service may have acted. I keep such a stop in unansweredStops_, noting how many active-list reads had happened before it. When a later list read comes back, I check that it was asked for after the stop. If it still shows the job time, the stop did not happen and the entry is dropped. If the job time is gone, I settle it by fetching GET /api/job-times/{id}. I do the same when a retry answers "already stopped". The summary and record then come from the service's start_time, end_time and rounded duration, not from local clocks, and the error is cleared. I could treat every "already stopped" as one of ours, but that would invent records for timers stopped on another device. Only a stop we sent and that may have acted qualifies.

Edge cases matter here. A 503 with a JSON message is still a 5xx, so it counts as maybe-acted. If the next list still shows jt-9 running, though, it must be forgotten. Then a later "already stopped" removes jt-9 with no record and without ever fetching it. The list also has to be newer than the stop, or a read already in flight would settle it too early.

Both stop paths should go through one helper, stopOnService, so one job time never gets two stop requests in parallel. If the choice panel asks while a card stop is still pending, it joins that request. This has to hold whichever road asks first.

The save of a stopped entry changes today's billable sum. So after updateStoppedEntry saves, the invoiceable summary must be read again, and the throttle must not skip it just because a refresh finished a moment earlier. Because of this, the tests that counted all requests as zero or one need changing. They should ask only whether the entry PATCH went out, since figure refreshes may land in between.

The tests should pin these cases down. For each lost-answer shape (gateway, empty 200, truncated 200), cover both the retry road and the sync road. The session stays open with an error until the service's view arrives, then ends with elapsedSecs 1200 and endedAt at 10:20:40 UTC. One record per job time is written with those values, and the error is cleared. The refused 503 case should write no record and fetch nothing. The double-ask case should see exactly one stop PATCH in both orders. The figures should be read only after the save PATCH.